The preview details window draws its item-kind icons (registry, file, folder) from an image list that its caller builds and owns. In the application, that list is the main window's list view's own list. Once the main window rebuilds its images for a DPI change, the details window can be left with stale or wrongly sized icons. The details window should show correctly sized kind icons on its own, without depending on another window's images.

Today TPreviewDetailsForm takes an HIMAGELIST in its constructor. It sets that list on the items list view and the folders tree in FormCreate. CreateApplicationWindows passes ListView_GetImageList of the main list view. The main form now sets new row images in ApplyDpi, and the old list goes away once it is replaced. So a borrowed handle is fragile: it may not outlive the replacement, and it is sized for the main window's DPI, not the details window's. Having each caller build and destroy its own list, as the tests do, works. But it pushes ownership and sizing out to code that doesn't know the form's DPI. I'd rather pass the icon resource IDs, a vector of ints, and let the form load its own images. That logic goes into something like a LoadKindImages called from FormCreate, which can rerun at the form's own icon size.

In this driver that means FImages goes away: no LoadSmallIconList, and no ImageList_Destroy in the destructor. The same applies in the PreviewDetails fixture and in the application setup. The order of the IDs matters, because kRegistryImage and the related constants index images by ItemKind, so registry, file, folder must stay in that order. A test should pin down that items and folder nodes still get the right kind icon, and that the form frees its own list when it is destroyed.